The editor now hands its text to the converter as UTF-8 instead of Shift_JIS, but the character counter still reads the export document as Shift_JIS. UTF-8 bytes get misread as Shift_JIS lead and trail bytes, so the character, line and page counts in the preview and the per-heading counts are wrong for Japanese text. Counting should work for UTF-8 input: every character counts once, including characters beyond the Basic Multilingual Plane. Existing Shift_JIS callers should keep getting the same results without having to change.

Today `CountExportDocument` walks the XML with a single 256-entry byte class table. It treats 0x81–0x9F and 0xE0–0xFC as Shift_JIS lead bytes, counts each one as a character and skips its trail byte. CR and LF count as no character, '<' opens a tag and '&' is one escaped character. Once the preview and the manuscript analysis send UTF-8, a typical Japanese character starts with a byte in 0xE3–0xE9. The counter takes that byte as a Shift_JIS lead, swallows the next byte and then reads the third byte as something else, so the counts drift. `CountManuscript` also calls `ConvertManuscript` without saying which encoding the bytes are in.

I want the hot loop to stay table-driven, so I will build two constexpr tables from the same `MakeByteClasses`, chosen by a flag. In the Shift_JIS table the lead ranges stay as they are. In the UTF-8 table every byte from 0xC0 up becomes a new lead class, and continuation bytes 0x80–0xBF stay plain, so a continuation byte with no lead before it still counts as one character. The special cases for CR, LF, '<' and '&' are applied after the encoding split, so both tables share them. The function picks a table by reference on entry. I prefer this to converting the UTF-8 text to Shift_JIS before counting: that costs a full extra pass per preview tick, and characters that Shift_JIS cannot represent would be lost. Decoding code points properly is also more than counting needs.

For the UTF-8 lead class I consume a run. Each byte whose top two bits are not 10 adds one character, and the run goes on while the next byte is 0x80 or higher. So a 2-, 3- or 4-byte sequence counts one, and a character outside the Basic Multilingual Plane also counts one. That differs from the preview's UTF-16 unit arithmetic, which counts it as two units, but that is a separate concern. Line breaks, '<' and '&' are all below 0x80, so the run always stops before them, and the `cursor < end` check keeps it inside the buffer.

Around the counter, the header gains a `TextEncoding` parameter that defaults to `ShiftJis`, so existing callers and tests keep their behaviour. `CountManuscript` passes the encoding on to both `ConvertManuscript` and `CountExportDocument`. The preview and the manuscript analysis pass `TextEncoding::Utf8`. A benchmark variant converts the generated manuscript to UTF-8 and counts it, so the new path gets measured too.

Tests should check:
- ASCII text
- kana and kanji (three bytes each)
- a two-byte character
- a four-byte emoji counting as one
- mixed text with tags, entities and CR LF

They should also check that a manuscript counted as Shift_JIS and the same manuscript converted to UTF-8 give the same `TextCounts`, and that existing Shift_JIS counts are unchanged.